Decoding a recording with `nbtvcodec decode` is fragile in several ways.

- An output name can equal the input, another output, or one of the `--png-dir` frame files, and the run silently clobbers it.
- The picture output cannot go to standard output.
- A stereo file gives no way to choose the channel that carries the signal.
- A recording not made at the expected sample rate is decoded at whatever rate it has.
- Messages about standard input print a bare "-".

I want these collisions refused up front as usage errors. Decoding should pick a sensible channel or honour an explicit `--channel`, bring the input to the decoder's rate, and say on stderr what it did.

Today `decode` opens the input and fails if it holds no samples, naming it by `o.input`, which is just "-" for a pipe. It then opens the outputs and derives `ReceiverSettings` and the `AutoFraming` tracker straight from `input.sampleRate()`. So a recording at another rate feeds the frame maths with the wrong sample count per frame. No channel is chosen explicitly, so stereo material depends on whatever the sound reader does by default. The picture is written by handing `platform::writeGreyPng` the output's temporary path.

That last point breaks first. `OutputFile` is being reworked so that "-" and existing devices or FIFOs are written through in place, and it no longer exposes `temporaryPath()`. A library that opens files by path cannot be pointed at it any more. The platform layer gains `encodeGreyPng`, which fills a byte string, so `writePicture` encodes into memory and pushes the bytes through `file.open()` and `file.write()`. The PNG output is still created unopened (stream false) and only opened inside `writePicture`. An existing file or stream under that name is therefore not touched until a picture actually exists. Error text comes from `file.errorText()` for write failures, and from the encoder's reason otherwise.

Output collisions belong before anything is opened, so I check them first and return `usageError` rather than `fail`. The shared `codec::checkOutputs` in OutputCheck handles input-versus-output and output-versus-output, and I pass it "--levels" when that option is on. The case it cannot know about is `--png-dir`: each frame lands at a name that starts with "frame-" and ends with ".png" in that directory. I compare each named output's `weakly_canonical` absolute parent against the canonical directory and match that prefix and suffix, skipping "-". Matching the pattern instead of enumerating frame numbers avoids needing the frame count up front. A false refusal on a hand-named "frame-notes.png" there is acceptable.

Channel choice rules, in order:
- An explicit `--channel` above `input.channels()` is an error that names the file (or "standard input") and the channel count, with the singular/plural spelled right.
- An explicit channel, or mono input, selects `max(channel,1)-1`.
- Otherwise I ask `channelEnergies` over the first 3 seconds and take `strongestChannel`. On stderr I report "decoding channel X of N" with the 1500–3000 Hz band, so the guess is visible. An empty energy vector means the reader failed and its error is passed on.

Resampling is an alternative to telling the user to convert first, and I prefer it because the whole decoder is tuned to one rate. The target is `o.rate`, unless the no-resample option keeps the input's own rate. Only when the two differ do I call `resampleTo` and say so on stderr. From then on `rate`, not `input.sampleRate()`, feeds `decodeSettings` and `AutoFraming`. The "too short", "fewer than one frame" and leftover-samples messages all switch to the friendly input name. Help probably moves into the CLI11-based parser, as the encode side now does, so `runDecode` just returns 0 on Help; that needs a look in `parseDecodeOptions`.

Tests should pin down the following:
- Refusal with exit 2 when `--png` equals the input, or points at "frame-000.png" inside `--png-dir`.
- `--channel 3` on a stereo file fails with "has 2 channels".
- A stereo file whose signal sits on the right is auto-decoded from channel 2, with the stderr note.
- A file at another rate decodes with the resampling note.
- `--png -` emits a valid PNG on stdout.
- Errors for piped input say "standard input".